The UDP transport empties its one-reply slot on every send. Now that fire-and-forget batch sends can go out while a query is still waiting for its answer, such a send throws that query's reply away, and the query times out. One case is the periodic association check overlapping the stream. Only a query's own request should clear stale replies. Other sends must leave a pending reply in place, so streaming and queries no longer interfere.

Today send() clears the reply slot and then sends the datagram. That was fine while only one caller at a time used the transport, because no send went out while a query waited for its reply. The controller no longer holds its lock across waits on the unit, so the streaming batch can now send while a query, such as the association check, polls the slot. Each batch datagram wipes the slot, and a reply that just arrived vanishes. I split the two roles. request() keeps the old behaviour: empty the slot, then send, so the wait sees only fresh replies. send() becomes a plain send that leaves the slot alone. Making the slot per-query or tagging replies would be heavier, and the unit's replies carry no request id anyway. The transport still does not serialise its senders; its owner does, and the header comment should say so and draw the two callers.

Every query call site has to move to request(). That includes greet and the ID, WDT and HR queries in the tests, and probably the edition code, which still needs a look. The slot test should pin both halves. A reply that sits in the slot survives a send() and is returned by waitReply(). A stale reply is dropped by request(), so a request the unit does not answer yields empty text.